In a wide window, the rob-order card stretches across the full width, with only a fixed margin on each side. That looks wrong on desktop-sized windows. The card should stay at the width it has on a phone and sit centred in the window. On narrow windows it should still keep its side margins.

Right now, updateView pins the card's left and right edges to the window with a kCardMargin inset. Its vertical position comes from centerY, shifted by half of nextButtonSpace. Because both horizontal edges follow the window, the card's width grows without limit as the window widens. Other screens are being moved into a readable column for the same reason. Here, though, the card is a single view whose width I set directly, so I can constrain it in place rather than introduce a column view. The phone width I'm aiming for is 375 less the two margins.

My plan is to centre the card horizontally, cap its width at that value, and keep the left edge at least kCardMargin from the window. I'll also keep the old left-equals-margin rule, but at high priority rather than required. On a narrow window that rule wins and the card fills the window minus its margins, as it does today. On a wide window the width cap breaks it, and centring takes over. The centerY offset and the update on nextButtonSpaceChanged are untouched. A test should check both cases: a narrow window gives margin-inset edges, and a wide window gives a centred card at the capped width.